When a save or read goes through a link in a sticky folder, the link is refused only if that folder is writable by everyone. A sticky folder that only its group may write, with or without new files taking the folder's group, still lets a member of that group leave a link under a file's name. Today such a link is followed, and this account's save can land on a file of its own elsewhere. Such links should be refused in every sticky folder that accounts other than its owner may write. Each window should then report its usual failure, and the file elsewhere should stay unchanged.

Right now `MayFollow` refuses a link only when the folder holding it has both the sticky bit and the write-for-others bit. Any other folder lets the link be followed whoever owns it. So a folder at 01775, or 03775, counts as unshared, and a link another account put there is followed to the end. The reason for the guard is that accounts besides the owner can create names in the folder. In a group-writable sticky folder they can do that just as well as in /tmp, so the test on the bits is too narrow.

I want to treat a folder as shared for writing when it is sticky and either the group-write or the other-write bit is set. Within such a folder, a link is still followed when it belongs to the effective user or to the folder's owner. I could read the folder's access list directly, but the group bits that `stat` reports already stand for the list's mask when a list exists. That mask is the most any named account or group may do, so the plain mode bits cover that case without a second lookup. I am keeping the rule on the sticky bit rather than widening it to every writable folder. In a non-sticky folder anyone who may make a file may also remove any, so a planted link does not add anything there, and 0777 keeps following links.

The edge cases I want to keep straight are these. First, 01755 means only the owner writes, so another's link is still followed. Second, the set-group-id bit in 03775 changes which group new files get, not who may write, so it falls under the same rule as 01775. Third, the folder owner's link in a 03775 folder is still followed. Fourth, a link to a missing name in a group-writable sticky folder is refused like any other.

Along with `MayFollow` itself, the comment on `FinalFile` and the comment above `MayFollow` need to say that the guard covers folders writable by the group, whether by the mode bits or by an access list. The table-driven link test needs its 01775 row rethought. It also needs rows for 03775, for the owner's link there, for a missing target, and for 01755. How each expected column there should read still needs a careful look against what the columns mean.

For the whole-file save test, `AnotherAccountsLinkInAStickyFolderIsToldAsAFileThatCannotBeWritten` sets the folder to 01777 once and then runs every saving that has old contents. I will wrap that body in a loop over 01777, 01775 and 03775, with a chmod on the folder at the start of each pass. The scoped trace will add the mode in octal next to the saving's name, so a failure shows which folder kind broke.

In every pass the test should pin down the same things. The last message kind is the saving's kind, and its failure text appears exactly once. The file elsewhere keeps its old bytes and is the only entry in its folder, and the link is still a link. No stray files are left and nothing is opened. The link is removed at the end of each inner pass, so the next saving, or the next mode, starts clean. The skip when links cannot be given to another account stays as it is. The comment above the test should name the three kinds of shared folder.